Every event of a streamed reply is decoded into a brand-new event, and its data is copied on the way in. Events are the bulk of every streamed reply, so this per-event cost adds up. A stream reader should be able to decode each payload into one event it reuses. Common, simple events should be read quickly. The result must still match parsing the document and converting it exactly, for malformed and unusual text too. Members that are missing from the latest payload must not keep values left over from an earlier one.

Today DecodeEvent hands the payload to kEvent.ReadText and returns a fresh Event, so each streamed event allocates its own strings. Before that, the SSE reader's PendingEvent appends every data line plus a line feed to its own string, pops the last line feed, and passes that copy on. The usual event has a single data line, so both steps pay for a copy and an allocation that the common case does not need.

I want a decoding entry point that writes into a caller-owned event, DecodeEventInto, declared next to DecodeEvent and backed by ReadTextInto. DecodeEvent then becomes a thin wrapper that decodes into a local Event, so the two cannot drift apart. On top of that I plan a quick reader for the common event shape. It scans string text in blocks of sixteen and eight bytes and hands anything it is unsure of back to the full parser. An alternative is to only speed up the general parser. But reusing the event lets the strings keep their capacity between payloads, and a narrow quick reader with a fallback is easier to keep exactly equivalent than a rewrite. On the reading side, PendingEvent can pass a single-line event as a view into the reader's buffer. It must copy the line out with Hold before the buffer is moved or replaced.

Reuse adds a new way to get things wrong. Every member has to come from the latest payload, and anything absent must return to its initial value. A payload carrying only phase must leave delta, error, done and id at their defaults, not at what the previous event set. A failed decode must also be reported the same way the document path reports it.

The fast path brings its own edge cases, and each must agree with ParseJson plus FromJson:
- every simple escape, and upper- and lower-case hex in \u escapes;
- \u0000 and \u001f;
- surrogate pairs, lone high or low halves, halves in the wrong order, a high half before a non-low escape or before plain text, and a pair cut short;
- a payload ending inside an escape or a \u escape;
- short \u escapes and unknown escapes;
- raw control characters and tab inside strings, while DEL is ordinary text;
- two-, three- and four-byte UTF-8, truncated sequences, bytes that never start a character, and encoded surrogates.

At the object level I have to cover escaped keys, non-ASCII keys, duplicate keys where the last one wins, the empty object, a trailing comma, an extra closing brace, a bad literal like tru, and whitespace everywhere.

Because the quick reader works in blocks, a byte that matters behaves differently depending on where it falls in a block. So the test should put each interesting tail after a run of zero to nineteen padding characters. That places it at every position of both a sixteen- and an eight-byte block. The test should also decode all of them into one reused event that starts out full of leftover values.

The tests should pin down several things. The status of DecodeEventInto must match whether ParseJson succeeds. On success, the reused event must equal the event FromJson builds from the document. The extra payloads go into the existing agreement test so DecodeEvent is checked too. A closing check decodes a fully populated event and then one with only phase set, and expects the result to equal an Event with just that phase.